When the saved config file is missing at startup, Vexa falls back to config.cfg in the base directory. Engines such as Yamagi and Q2PRO keep their config in a home directory instead, so Vexa reads the wrong file, or none. The fallback should be the config the chosen engine actually uses.

Today, when the stored config path does not name a file, LoadStartupConfig falls back to loading DefaultConfigName, config.cfg, from baseDirectory_, and puts that joined path into txtConfigFile. That suits the id engine. It is wrong for engines that keep their settings in a home directory, because there the game's own config never lives in the base directory. The startup default for the config box now comes from defaultConfigFile(engineChoice(), …). The list-installed command's configTheGameReads also uses fallbackConfigFile(choice, baseDir) when the chosen file is missing. So the fallback here should ask fallbackConfigFile(engineChoice(), baseDirectory_) as well, keeping both paths in agreement. Then the hard-coded constant can go.

fallbackConfigFile returns a full path, so I split it with directoryOf and fileNameOf for LoadCfgFile and show it whole in the box. When that file is missing too, the read still stops with "Cannot open file". A test should pin down that an id choice still falls back to the base directory's config.cfg. It should also check that a choice with a home resolves to the config in that home, probably under the base game folder.